When a bitmap is written over an existing file in place, a terminating signal that arrives after the file has been emptied but before the last byte is written leaves the name with neither the old content nor the new. The whole run gets killed mid-write. A signal that ends the run should wait until the write finishes, or until the failed write has been cut back to empty.

WriteInPlace opens the existing file, calls ftruncate(fd, 0), and then WriteAll with the blocks. If either step fails, it records errno and truncates again so that no partial bitmap remains. The gap between the first cut and the last byte is unprotected. A SIGINT or SIGTERM landing there runs the temporaries handler, which removes any held names and kills the process, so the in-place file is left truncated or half written. The fix is to wrap the cut, the write, the errno capture and the failure cut in one scope holding a SignalsBlocked, the RAII guard already used for holding and making temporary names. A blocked signal is delivered as soon as the scope ends, so the file is then whole or empty. Reusing the guard is better than a separate flag checked by a handler, because the existing handler already re-raises the signal to end the run properly. SIGKILL cannot be blocked, and I say so in the comment. errno has to be read inside the scope, before the guard's destructor runs and may change it.

The header comment for SignalsBlocked and HoldTemporary also needs updating. The handlers are now installed when signals are first blocked, not only when a name is held, so the claim that a run pays nothing has to cover runs that write nothing in place as well. A test should send SIGTERM while a large in-place write is in progress and check that the file holds the complete new bitmap and that the process still dies of SIGTERM.